The overland schemes disagree on how water crosses a face out of a wetland cell. The ADE face flux uses its own inline copy of the wetland law, while the explicit scheme uses a different law that depends on whether the neighbour is also a wetland and on its retention. In the ADE path, water standing within the vegetated layer also skips the blocked-area reduction entirely. I want one wetland law, that of the cell the water leaves, used the same way by every scheme, with a blocked face's open share applied to every kind of flux.

Right now `full_face_q` handles a wetland upwind cell by reading Tw, Kw, Db, Cw and the wetland n itself. It returns d·S·Kw·dx at once when d ≤ Tw. Otherwise it splits off the layer term, reduces d by Tw, blends the linear and Manning velocities over Db, and leaves the sum for the common return, which scales by (1 − f). Here f is the larger of the two sides' blocked fractions, read from `c.bfrac`. The early return never sees f, so a blocked face passes shallow wetland water unhindered. The explicit scheme meanwhile has its own `wetland_q`, which branches on whether k is wet and on ret_k, so the two schemes can move different volumes for the same state. I am replacing both with one shared `wetland_flux(S, d, w)`, the per-metre flux by the law of the cell the water leaves. At d = Tw the two branches agree, because the above-layer part vanishes and Tw·S·Kw remains.

In the ADE path the wetland branch now returns that flux times dx and times the face's open share. Blockage then applies uniformly, and the caller no longer juggles a `layer` term or rewrites d. I am also moving the blocked-share logic behind `blocked_sides(ov)` in `make_ctx` and `face_open_share(...)` at the face, rather than taking the max of two fractions inline. That way the ADE and explicit faces probably compute the open share the same way; I still need to check that both helpers give null/1 when there is no blockage. The order of branches stays as it is: a lake shore takes precedence over wetland status, and depths below 1e-16 still give zero flux.

The explicit scheme needs the matching change, so that its wetland faces call the shared helper and the old `wetland_q` goes. The tests currently fill wetland props by hand in several places; a shared `add_wetland_class` helper keeps them consistent. A test should pin down four things: equal wetland face fluxes in both schemes for the same depths, a reduced flux through a blocked face when water lies within the layer, continuity at d = Tw, and mass conservation in the existing wetland and snow scenario.